The receiver thread reads the station's ini settings (connection type, port name, role) straight from the shared settings object on every pass. Meanwhile `Init` can reload and rewrite those same settings from the caller's thread, with nothing coordinating the two. The transport layer also depends on the public C API header just to hold the display and status callbacks. The thread should work from its own copy of the settings, updated whenever they change. It should not know about the ini file or the C callback types. Callers must see exactly the same display and status callbacks as today.

Right now `BCCThread_TA_Receiver` keeps references to the `IniFile` and the `Field_Device_Settings`. `report_status` calls `ini_.connection_type()` and `ini_.port_name()` each time it reports, and `run` pulls the device type and role from the same object. `Quorvan::Init` calls `ini_->Load()`, `set_role`, `set_port_name` and `set_baud` from the caller's thread. So a running thread can read a string while it is being reassigned. The thread also stores raw `QV_DisplayCallback` and `QV_StatusCallback` pointers, which is the only reason it includes `quorvan.h`.

My plan is to give the thread a small value type holding what it actually uses: connection type, port name, role and timeout. The thread keeps that copy behind its own mutex, with a setter and a getter. `Quorvan` fills the copy from the ini in one place and pushes it wherever the ini can change: in the constructor, right after `set_role` in `Init`, again after the port override, and at `StartReceiverThread`. Putting the first push directly after `set_role` matters because `Init` returns early when the port is an empty string, and the reload plus the new role still have to reach the thread in that case. I could guard the `IniFile` with a lock instead, but that keeps the thread tied to the ini's whole interface. Snapshots keep the dependency to four fields. `run` takes one snapshot at start, so the role and the connection type (and with them the framer, now chosen through `receiver_.set_link`) stay fixed for the connection. Only status reports pick up later changes such as the port name.

For the callbacks, the thread will take `std::function` objects: one for display text and one taking a line-status struct. `Quorvan` wraps the C pointers and leaves a function empty when a pointer is null, so the thread tests for emptiness instead of comparing to `nullptr`. The wrapper has to keep the old argument order: type, state, two zeros, the port text, three zeros, then the seconds remaining. The "Modem" text moves into a named constant. The field-device pieces also go into their own `Field_Device`, which `TA_Receiver` now takes in place of the serial port and error injection. Some headers move from `engine/` and `tree/` to `base/`, and `dyn_obj_table_` is renamed `dynamic_objects_`, so the encode path needs the matching edits.

Tests should pin several things down. After `Init` with a port, the status callback reports that port name. A modem connection reports "Modem". A null display or status pointer causes no call. An empty-port `Init` still passes the new role to the next start. Changing the role after the thread starts has no effect until the next start. Baud is not in the snapshot, so it needs no check here.